Importing a data file loads the whole file however large it is, and the rule that a text ends at its first NUL byte lives only in the import command, so other places that read text files don't follow it. Every text read should follow the same NUL rule and the same size bound. An oversized file should be refused with a reason the user sees.

Right now OnImportFile calls ReadWholeFile, then cuts the content at the first '\0' with a string_view over content->data(). That cut is private to this handler. Other text readers, such as the serial port assignments table, get the raw bytes, and no reader bounds how much it loads. I want one text-reading entry point, ReadTextFile, that does the cut and enforces the read limit. Its failure reason then reaches the user through the existing CannotReadText warning.

With that in place the local string_view and its comment go away. The comment moves above the call, since the rule still holds. The code then works on the returned optional: it checks text->empty() after resetting m_nDisplayMode and m_nSavedMode, as before, and passes *text to ScanSensorBlocks. The benchmark and the assignments reader should switch to the same call. Tests should pin down the NUL cut, a file just over the limit being refused with its reason, and a file at the limit being read whole. A file of short blocks whose only "0X" sits at the very end should still import in linear time.